The catalogue reader depends on the legacy import code just to tell what kind of file it is opening. Sniffing a file's kind and reporting an unreadable file are general platform concerns. The reader should stop depending on the legacy layer, with its checks and messages unchanged.

Today CatalogueReader's constructor calls legacy::fileKind on the path and switches over legacy::FileKind. It throws legacy::unreadable(path) for Unreadable, points Jet files at 'mediatar-catalogue import', and rejects Other as "not a catalogue (no SQLite database)". Only for SQLite does it go on. For that it pulls in legacy/legacy_catalogue.h, which ties the store to the old-format reader for nothing more than a first-bytes check and an error string. I'm moving the enum, fileKind and unreadable into a platform header, platform/file_kind.h. The reader includes that instead and uses the platform:: names. The four cases and their messages stay exactly as they are.

I could have left the definitions in legacy and only forward-declared them, but the dependency would remain. The legacy header re-exports the three names with using-declarations, so any legacy::fileKind callers probably still compile. Those callers still need a look. The build files need the new source. Tests should pin that each file kind still yields the same failure text from CatalogueReader.